After a finished download is renamed to its real name, the transfer object keeps the file open and locked until the object is destroyed. Other code and processes then find the real file locked. Once the file is placed, or removed, the transfer should let go of it straight away.

Today `PlaceAs` flushes the file, renames it over the target and sets `gone_`, but `fd_` stays open. The lock taken on the temporary part file therefore moves with the rename and sits on the real file for as long as the `TDownloadPart` lives. `Remove` unlinks the file but also keeps the descriptor. Locks are what `RemoveLeftovers` relies on to tell live transfers from dead ones, so a lock left on a finished file is wrong. I'll call `fd_.reset()` in both places. Relying on the destructor is the current behaviour and leaves the file held. Unlocking while keeping the descriptor open gains nothing.

On the failure path of `PlaceAs` (a folder in the target's place) the descriptor stays open, so the caller can still call `Remove`. I need to check that nothing calls `Bytes` or `Crc32` after placing. The header comments should say that both calls let the file go. A test should start a helper process after `PlaceAs`, while the object is still alive, and check that it can lock the target.